Our template-based dialogs find their widgets by resource id every time they need one, through a lookup that probably hands back null when the template lacks that id or the widget has a different type. A broken template then surfaces as a crash on some later click, far from the real cause. I want each dialog, starting with the language chooser, to fail loudly and at once when an expected control is missing or has the wrong type. Its unit tests should reach controls through that same checked path, so a template mistake fails the test with a clear cause rather than a segfault.

Today CChooseLanguageDlg calls Control<QRadioButton>(id) in two places. In the constructor it picks IDC_LANGFRENCH, IDC_LANGENGLISH or IDC_LANGSYSTEM from the stored language and checks that button. In accept() it asks whether the French or English button is checked. Every call does a fresh lookup and dereferences the result directly. If the template named by kLanguageTemplate ever loses one of those ids, or the id ends up on a widget that is not a QRadioButton, the fault probably only shows when that path runs, as a null dereference. The tests in ChooseLanguageDlgTest do the same thing: StoredValueChecksItsButton, FrenchTexts, OkWritesTheChoiceAndKeepsTheRunningLanguage and CancelWritesNothing all call Control<...>(id)->click(), ->isChecked() or ->text().

I plan to move the lookup onto the base class's checked accessor, Require<T>(id), and resolve the three radio buttons once in the constructor's initializer list into a small m_controls struct with system, french and english members. The constructor then chooses a QRadioButton* instead of an id, and accept() reads m_controls.french and m_controls.english. Because the buttons are resolved before TranslateWindow runs and before the settings are read, a bad template is reported at construction. I could keep per-call lookups and simply swap Control for Require everywhere, but caching the pointers states the dialog's dependencies in one place, costs nothing, and stays valid as long as the template's widgets live as long as the dialog, which they should since the dialog owns them. The m_controls member has to be declared before m_settings in the header so the initializer order is correct. I still need to check that Require is callable from the initializer list, which means the template must already be built by the time CTemplateDialog's constructor returns.

The tests switch to Require as well. That way a missing control produces a clear failure instead of a crash, and the tests use the same accessor as production code. The IDOK and IDCANCEL push buttons are looked up the same way, so their ids are checked too. The same swap applies across the other dialog tests, such as CFtpParametersDlg and CKelElemDlg, including the Click and SetText helpers.

Behaviour must stay the same, and the existing tests already pin that down. Each stored value ("FR", "US", none or anything else) must check exactly its own button and leave the other two unchecked. The French captions must still be applied. OK must write "FR" or an empty string without changing the running LCID, and Cancel must write nothing.